TraceWin's 3-D field maps, which keep one component per file, are not readable yet, although ASTRA's one-component files are. A TraceWin map should be read with the same header checks ASTRA's reader already makes. The grid's count of values must fit in the file's bytes before anything is allocated. Each sibling file of a map must have the same grid as the first one read. Both checks should report with the same messages. This matters because users get equally clear, one-line errors whichever tracker's files they feed in.

The ASTRA component reader does two header checks. First, in a file-local helper, it asks `platform_file_status` for the file's kind and length. When the file is regular and `points * 2 - 1` exceeds the length, it raises "The grid needs %llu values, more than the file's %lld bytes can hold" at the header's third line. Second, `check_same_axis` compares a sibling's axis with the first file's. The point counts must match, and the origins and ends must lie within `GRID_TOLERANCE * grid.spacing` of each other. The message prints both axes through `grid_text`. All of this sits in an anonymous part of this file, so a TraceWin 3-D reader can't reuse it.

I want these helpers in the shared mesh header instead of copied into the TraceWin reader. That way both readers keep one definition of "fits" and "same grid", and their messages can't drift apart. I'll split the work three ways. `check_values_fit(stream, name, line, values)` does the status call and raises the error itself. `same_grid_axis` is a predicate for the axis comparison. `axis_extent_text` replaces `grid_text`. Each reader keeps its own wording of the mismatch message, because it names its own files. The header that declares them also needs `<cstdio>` for `std::FILE`.

Behaviour has to stay exactly the same. A failed status call or a non-regular stream, such as a pipe, skips the size check, as -1 did before. The old comparison was written as `!(x <= room)` so that a NaN coordinate counts as a mismatch. The new predicate returns the conjunction of `<= room` tests, so NaN still makes it false and negating it still raises. The arithmetic `values * 2 - 1` is unchanged.

Tests should cover the TraceWin cases: a static `.esz` with a 3-D header, divided by Norm; and RF files with CR LF read through a sibling. ASTRA's existing too-short-file and mismatched-grid messages should stay word for word.